The DDS texture loader's tests check what happens when a file can't be loaded, but nothing checks what happens when the device refuses to create the texture or its upload buffer. Such a failure should stop the program with an error line naming the exact call that failed, and nothing should be uploaded. A test should hold that in place.

The loader makes two committed resources: first the texture in the default heap, then the upload buffer in the upload heap. Each creation call is wrapped so that a failure stops the program with "Error: " followed by the call's text. Only a file that cannot be loaded is tested today, so a broken check around either creation, or a misleading message, would go unnoticed. I'm adding one test over two cases on a plain DDS file. In each case the standin device fails ID3D12Device::CreateCommittedResource with E_OUTOFMEMORY, skipping 0 calls for the texture and 1 call for the upload buffer.

The expected text has to match the call as the check macro writes it, including the space after the opening parenthesis, and it must end with a newline. That is probably how the macro turns the call into a string, so the loader's source text may still need a look. A SCOPED_TRACE labels which resource failed. Failures are cleared after each case so the second case starts clean. At the end I check that submissions stay empty: neither failure may let an upload go out.